The program can read a parameter file of catalogue names, but it cannot write one out from the names the model currently holds. We need a way to produce that file text. It must be laid out so the loader accepts it again. Each catalogue section should open with its count and a title, and the title should show the caption-group index ranges the program fixes. That way anyone editing the names can see which slots belong to which group.

Today the file only has the loading side: LoadParameters reads the text and shows kParametersNotFound when nothing is found. The layout the loader expects is one line per catalogue entry, sections separated by a free line, and a section header that begins with the number of names that follow. I want a ParameterFileText function that walks kAllCatalogues in order. Before every section except the first it writes a free line whose text explains the layout. It then writes capacity(c), a space and a title, followed by exactly capacity(c) lines of model.bareName(c, i) converted with toLatin1. Writing every slot, empty ones included, keeps the indices aligned when the file is read back.

The title comes from catalogueKey. When CaptionGroups::of(c) returns groups, it gets a parenthesised list appended: each group's first index, "-last" only when the range is wider than one slot, and then the group's topic. For the first group I compare addresses to tell the opening "(" from the later ", ". A catalogue with no groups keeps the bare key, with no parentheses. Tests should check that the text loads back to the same model, that single-index groups print no dash, that empty names still take up a line, and that the header count matches capacity.